Every field that a safe's configuration file can carry is listed by hand in the XML writer, with its own attribute name, value formatting and send-bit check. The packet encoder and decoder keep separate lists of the same fields, so adding or renaming one means editing several places that can quietly drift apart. I want the configuration file writer to take its fields, names, order and formatting from the one shared description of fields. The files it writes must stay exactly as they are today: the same attributes, order and values.

Today recordAttributes always writes an empty mac_address and then the password. After that it checks record.sendFields bit by bit for name, IP address, subnet mask, gateway, dhcp, the three ports, session minutes, new password and public key. Each of these gets its own formatting: addresses through toString, numbers through QString::number, dhcp as a boolean from a non-zero value, and the key as hex. Restart comes last and is always written, as true or false depending on its bit. The packet encoder and decoder are moving to a shared field table, and the attribute constants in SafeAttribute will be derived from it. This writer is the last place that still enumerates the fields itself.

I will iterate FieldTable::fileFields() and turn each entry into a value with a small switch on field.kind, called attributeValue. This keeps the per-kind formatting in one place and mirrors the encoder's writeField. I could keep the hand-written list and only swap in the table's attribute names, but that still leaves the set of fields and their order duplicated here. The rule becomes: write a field when its bit is set in sendFields, but always write Confirmation-kind fields, using whether their bit is set as the true or false value. That reproduces restart's old behaviour. It also assumes restart is probably the only confirmation field in the file list, since apply was never written to files. The kinds that only devices send (SignedByte, Word32, Version, Bus) return an empty string, and the switch stays exhaustive so the compiler flags any new kind.

There are some edge cases. mac_address and password are not table fields, so they stay hard-coded at the front. Attribute order now depends entirely on the order of fileFields(), which must match the old sequence and end with restart. I still need to check that fileFields() leaves out dns, which the file never carried. Attribute names come from the table's field->attribute through QLatin1String, so the table's strings must equal the old literals, for example tcp_port for the main port. The dhcp switch keeps its non-zero test through Switch16.

A test should compare the writer's output against the previous format for several records. One record should have no bits set, giving only mac_address, password and restart false. Another should have every file bit set. It should also cover the restart bit on its own, a public key written as lowercase hex, and dhcp with a value other than 0 or 1. The reader side probably uses the SafeAttribute constants, so a round trip through the parser is worth pinning as well.